The ASCII check in the text encoding helpers walks one byte at a time. Every worklist answer row passes through that check, and the worklist code keeps its own faster copy of it. The shared check should be fast enough that the worklist answer path can rely on it and drop the duplicate.

IsAscii loops over each byte and returns false at the first one at or above 0x80. The worklist find code has its own word-at-a-time copy, RowIsAscii, because it checks every answer row and nearly every row is plain ASCII. So the shared helper loses on the hot path and the logic lives in two places. I'm moving the word-at-a-time approach into IsAscii. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. It ORs them together, folds in the tail bytes, and tests the result against 0x8080808080808080. That needs cstdint for uint64_t. There is no early exit, which is fine when almost every row passes.

SetFor and ResponseLayout then call IsAscii, and RowIsAscii goes away. The cstring include there is probably no longer needed once it does. A test should pin down the results for empty input, for lengths 7, 8, 9 and 16, and for a high byte placed in the last word, in the tail, and at a non-aligned offset.